When the screen is locked, the main window's tabs and side panel and the program's other windows are hidden, but they stay enabled. A tool that reads or presses the program's controls can still reach them behind the lock. While locked, everything except the lock dialog should be disabled as well as hidden. After the password, everything should be enabled again.

Today lockScreen builds ScreenLockWindow as a child of the main window. It hides every other visible top-level window, hides the central widget and disables the menu bar. Windows stay enabled, and so do the main window's status bar and everything else in it. The lock being a child is what stops me from simply disabling the main window: doing so would disable the lock too. So I'll make the lock parentless and centre it on the main window's geometry by hand. Then I'll disable every enabled top-level window except the lock, the main window included, and remember them through QPointer. After the modal run I'll re-enable the ones still alive, and only those that were enabled before. A window already disabled stays that way.

The test in this file should check, from inside the lock dialog, three things. First, the frame, its status bar and the other window are all disabled. Second, the lock itself is still enabled, so the password can be typed. Third, once unlocked, both the frame and the other window are enabled again. For that the test needs QStatusBar included.